The store's blocks still come straight from malloc/realloc/free. They bypass the plug-in's memory layer, so they don't draw on its reserve and aren't covered by its recovery, unlike the text engine's memory. Store memory should go through the same layer while the plug-in runs. Blocks made before start-up, or after the heap is released at exit, must still be resized and freed correctly, and store blocks that outlive the plug-in's run must still go back where they came from.

Today InstallSubsystemHooks gives the store a low-memory handler and the engine a log sink and allocator. The store itself allocates with the C library. The store now exposes ArxInstallAllocator with allocate, resize and release slots, and it requires that a block be freed by the allocator that made it. That rules out the engine's pattern of installing at start-up and uninstalling in RemoveSubsystemHooks, because store blocks can exist before PluginStartup and can outlive shutdown. Swapping allocators would hand a plug-in block to free or a malloc block to the heap. So I install once and never remove the allocator, and I add a comment in RemoveSubsystemHooks saying why. Resize and release dispatch on the block's owner. Resize and release check IsPluginBlock and send the block to PluginRealloc/PluginFree or std::realloc/std::free. Allocate uses PluginAlloc unless PluginHeapReleased, and then falls back to malloc. A null block in resize becomes a fresh allocation.

I'm relying on IsPluginBlock being correct for any pointer, including malloc blocks and blocks after the heap is released. That probably needs a look. The test should do the following: allocate a store block before startup, confirm it is not a plug-in block even after a realloc, and free it. Check that a block allocated after startup is a plug-in block and stays one across a large realloc. Confirm it is still recognised after shutdown and can be freed then.